The help text for the synthesis options `--search` and `--spread` no longer matches how coherent search behaves. `--search` says coherent candidates are "corrected" and does not say that coherent search keeps more of the sample or that the subsampling options apply only to exact search. `--spread` describes weight 16 as "one mean distance per extra use", which is not how avoidance is scaled now. Users need accurate help to choose these settings.

In ParseSynthOptions, the `--search` help says exact is "the nearest neighbourhood, as subsampling says" and coherent uses "candidates from where the neighbours came from, corrected, tiling, much faster". The `--spread` help says 16 means "one mean distance per extra use". The coherent method now takes a few candidates per pixel from where that pixel's neighbours came from, tiles, and keeps more of the sample. The occurrence penalty appears to be scaled against an even share of uses rather than against each extra use. I should confirm that in the search code before I commit to the wording. I'm only rewriting the strings. The option names, the type names exact|coherent and W, the Default suffixes, and the Range checks stay the same, because the behaviour is right and only its description is stale.

The new wording is: exact has "the subsampling options apply"; coherent is "a few candidates per pixel from where its neighbours came from; tiles, keeps more of the sample, much faster"; and spread reads "16: one mean distance per even share of uses, 0: not at all". I'll also look through the README or man page for copies of these phrases. A help-output snapshot test, if one exists, needs updating. It should pin the new text and the unchanged defaults.